Profile pictures come from a stored avatar address that any user can set, and today the account page and the world chat author rows show whatever address is stored. Avatars should be shown only from the back end's own storage; anything else should appear as no picture. Chat attachments should keep following the same trust rule.

Today `TrustedSources` has two fields for the back end's own storage. `storageDir` holds the local back end's folder, which is checked through canonical paths so that ".." or a link cannot step out of it. `cloudServer` holds the shared server, checked in the private `isCloudServerStorage` for the same origin with the default port filled in, and for a normalized path under "/storage/". `WorldChatCardState::trustedSources` fills one of these by casting the storage service's parent to a local or Parse backend. Avatars get no such check: `profileAvatarUrl` and `readAuthor` pass the stored string through as it is. The simple fix would be to copy the attachment check into the avatar code, but that would leave two copies of the rule that could drift apart.

Instead I move the "own storage" rule into a small shared piece under pictures. It has a folder and a server, a `holds` check, a `pictureOr` that returns the address or an empty string, and a `configured()` that does the backend lookup once. `TrustedSources` keeps the https and GIF-service cases and asks `own.holds`. The account page routes both the avatar URL and the person-icon flag through one `storedAvatar` helper, so an untrusted address shows the icon. The tests need updating to set `own.server` and `own.folder`, and their seeded avatar should become a real file in the storage folder. I also want test rows for a user name placed before the own server, and for stepping out through an encoded slash or backslash.